The app controller's ini file and colour-correction object are held as raw pointers. Tests, the fuzzer and the benchmarks therefore have to delete them by hand or save and restore them. Nothing owns the ini file, so a test that points the controller at another file can leak it, or leave a dangling pointer behind once its local TIniFile goes away. Ownership should be explicit, and each test should still get the shared settings back when it finishes.

Today the startup-dialog test helper remembers AppCommand->IniFile as a raw pointer and puts it back in its destructor. The presets test then builds a local TIniFile and assigns its address to the controller. Once AppCommand->IniFile becomes a std::unique_ptr<TIniFile>, that pattern stops compiling. It was also fragile: a stack object was stored in a global. The helper can no longer copy the pointer out, because the controller owns it. So I'll give StartUpDialog a UseIni(path) method. It creates a TIniFile for the path, swaps it into AppCommand->IniFile, and keeps whatever it displaced in its own unique_ptr member. I keep only the first displaced file, so if UseIni runs twice the second one's predecessor is simply dropped. The destructor moves the saved file back only when UseIni ran. If it never ran, the controller's own file stays untouched.

Elsewhere, the fuzzer and the register-set test switch to std::make_unique. The register-set test no longer needs its manual delete in its destructor. ColorCorrectionObject also becomes an owning pointer, so every caller that passes it to the C colour-correction functions needs .get(). The presets test should still see one "[None]" entry after reading settings from the substituted file.